On the communication page, when the drive or gain edit holds text that is refused, either because it is no number or because it is outside the allowed range, the user is told, but the refused text stays in the box. The value actually in force is the stored one, yet the page shows something else. Pressing Set, or leaving the edit again, then reports the same entry a second time. After a refusal, the edit should show the stored value again so the page matches what is in force and each mistake is reported only once.

Today CheckDrive and CheckGain are near copies. Each one reads its edit through ValidateEditInt and returns quietly if that fails. ValidateEditInt probably shows the "Please enter a number." box itself. Each one then tests the value against kCommDriveRange or kCommGainRange, and on a miss it shows "Bad entered value" and returns. In both refusal paths the edit keeps the typed text, so whatever reads it next (OnSet, which checks gain and then drive, or the next EN_KILLFOCUS) finds the same bad text and reports it again. Only the accepted path stores the value and calls ArmSendTimer.

The fix is to put the stored value back into the edit on both refusal paths, using SetDlgItemIntClamped with -1, -1. What those two arguments mean needs a check; I expect they mean no clamping. I don't want to copy that restore into both functions, so I fold them into one CheckEdit(bool drive). It runs the m_bSuppress guard, then picks the edit id, the range, the edit control and a reference to the stored CommDrive or CommGain field, then runs the validation, the range test, the store and ArmSendTimer as before. OnSet keeps its order of gain and then drive. OnCommand sends EN_KILLFOCUS from either edit to the same function. The header swaps the two declarations for the new one. I restore the stored value rather than clearing the box, because the stored value is the one in force. If both edits are refused in a single Set, each is reported once and each is restored.

The tests should pin down the following. After a refused Set, each edit shows its stored setting as a string, and a second Set shows no box at all. For "12x" in the drive edit, leaving the edit shows exactly one box, the text reads "25" again, and CommDrive stays 25. A box raised from a spin arrow also affects how the press ends, so the spin handling and the tests for the other pages probably need a look too.